Sending over a TLS connection breaks when the poller drives writes. A write that had to wait for the socket can fail once the connection's outbox has moved its pending bytes. A large send also has to go through in one piece instead of progressing from where it stopped. TLS sends driven by the poller should resume cleanly after waiting, with no spurious write errors.

In BeginTls I create the SSL object, attach our custom BIO with BIO_set_data(bio, this), and put it in accept state, but I leave its mode at the OpenSSL default. That default has two problems for a poller-driven sender. First, after SSL_write returns a want-write, OpenSSL expects the retry to pass the same buffer pointer. Our connection outbox can probably reallocate or compact between attempts, so the retry arrives at a different address and OpenSSL reports a bad write retry. Second, without partial writes SSL_write only reports success once the whole buffer is written, so the outbox can't advance by what actually went out.

Setting SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_ENABLE_PARTIAL_WRITE right after SSL_set_accept_state fixes both. I considered pinning the outbox buffer instead, but that would tangle buffer management with TLS state. The send path still needs a look to confirm it handles a short positive return by consuming only that many bytes. A test should queue a large payload over a socket that blocks, let the outbox move its bytes mid-write, and check that the peer receives everything intact.